Trees built from a memory table get slow when many records share a parent key or when the view has an ORDER BY. Placing each node among its sorted siblings runs the full collation-based record comparison at every step of the search. Finding or dropping a node under a key walks every entry with that key, and adopting waiting children repeats a lookup once per child. Large grouped, sorted tables therefore build and edit sluggishly. I want building and editing to be fast in these cases, with exactly the same node order and parent links as today.

Today the two indexes, FByKey and FByParentKey, are unordered multimaps keyed by Variant. Removing a node in UnfileNode goes through EraseNode, which walks the whole equal_range until it finds the node. NodeAtKey also walks the range to pick the record with the lowest Index. AdoptWaitingNodes calls NodeAtKey inside its loop over every waiting child, even though the answer depends only on Node->FKey. With one popular parent key, each of these costs grows with the number of siblings, and adoption grows with its square. For ordering, PlaceUnder binary-searches Parent's children using CompareRecords, and BuildWhole's stable_sort uses the same comparison. Every probe runs the collation on whole records.

For the indexes I'll use an intrusive key map, TTreeKeyMapZk. Each node carries its own link, FKeyLink and FParentKeyLink, so Remove(Key, Node) can unlink directly and First/Next walk a key's nodes. That also lets the custom hash and equality structs go from the header. FileNode and NodeAtKey used to skip null keys themselves. Now that they call the map directly, I still need to check that the map's Add, First and Remove treat null keys as "not filed" in the same way. In AdoptWaitingNodes I can move the NodeAtKey test out of the loop and return early when nothing waits on the key or when another record of the key is the parent.

For ordering, the cheap win is a 64-bit sort-key prefix of the first ORDER BY field. It comes from TOrderProbeZk, and most comparisons can be settled by comparing integers. This only holds when the view orders by its own ORDER BY. So KeyedOrder refuses when SortKeys is off, the sort order is empty, OnCompareRecords is set, the order is computed, or the order-by list is empty. Prefixes cannot tell apart strings that share a long beginning. The probe's CompareRow and the BuildWhole comparator must therefore fall back to the full comparison when prefixes are equal or zero, and in BuildWhole the prefix test is inverted for a DESC first field. I prefer this to speeding up CompareRecords itself, because the collation is the cost and a prefix avoids it entirely on most steps.

Prefixes are cached per node with a stamp. The tree's FSortKeyStamp starts at 1 and a node's stamp of 0 means "not worked out". The tree stamp is bumped when the first order field changes and in Resort. UpdateParent zeroes the node's stamp because its values changed. BuildWhole computes keys once and stores them on the new nodes.

SortedPlace also gains a shortcut. If the node is not already a child of Parent and the last child is not after it, the answer is Count with one comparison, which is the common case when records arrive in view order. I skip the shortcut when the node is already under Parent, because then it is counted as being after itself and the full search is needed. PlaceUnder keeps its meaning, and a place at Count still becomes -1.

The SortKeys static flag exists so that a test can compare the keyed path with the general one. I'll give RunEdits a callback run after each step, and add names sharing a long prefix to the random names so the fallback gets exercised. The new test runs the same seeds with SortKeys on and off, under ascending, DESC and mixed two-field orders, filtered and cached, and requires identical rows. The existing rebuilt-versus-kept test keeps checking the maps through inserts, deletes and parent edits.